When the old webstorage backup cannot be copied to its new place at startup, the old file is still deleted, which can lose the only copy of a user's local storage. If the copy fails, the old data should stay put so it can be moved later.

Right now restoreLegacyDatabaseLocationsWithBackupType calls copyFrom with a null error pointer and ignores the result. Whether or not the copy worked, the loop goes on to log "Removing old webstorage backup" and delete item.backup. If the destination cannot be created, for example because a plain file stands where the WebKit folder should be, the backup may be the only copy, and we throw it away. I'll pass a platform::Error, check copyFrom's return value, and on failure log that I'm keeping the backup with the error's localizedDescription. Then I `continue`, skipping removal. That leaves the old file in place, and a later launch can try the move again. Aborting the whole loop would be wrong, since other items may still restore fine.

Items that don't need restoring keep the existing path and are still removed. A test should build a legacy database in Caches, block the WebKit folder with a file, run the restore, and check three things: the old value is still readable, the "Keeping" message is logged, and the removal message for that path is not.